List files saved as UTF-8, as a Linux editor does by default, are read as if they were Shift-JIS. Japanese comments come out garbled, and nobody is told. Such a file should be recognised as UTF-8 and its text kept as CP932 like every other list. A character that Shift-JIS cannot represent should make its line a reported error instead of being quietly replaced. Shift-JIS and plain-ASCII lists must read exactly as before. Users edit these lists on both Windows and Linux, and silently corrupted comments are worse than a clear error.

The text-encoding helpers offer `Utf8ToCp932`, and it is lossy by design. The existing test pins this down: bad input and characters with no CP932 form each become a question mark. That suits display, but it is wrong for reading a list. There, a lost character has to be reported with its line number, not replaced. So I need a conversion that tells the caller when it failed. Given "Café" or a character outside the BMP it should return false. Empty input should succeed and give an empty output. For text that converts cleanly, the output should match `Utf8ToCp932`, including the wave dash, half-width katakana and circled digits.

To choose the encoding, the reader has to decide whether a whole file is UTF-8. The file is read in 64K chunks, so the check has to be incremental. It must carry a multi-byte character that is split across two reads, and it must reject a character that is cut off at end of file. The check follows RFC 3629 strictly. It rejects overlong forms (C0 80, E0 80 AF), surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80). Shift-JIS text fails the check because its bytes do not form valid UTF-8.

Pure ASCII has to count as not-UTF-8, so that the old Shift-JIS path and its behaviour stay untouched. The check therefore also records whether any non-ASCII byte was seen. A byte-order mark on its own is non-ASCII and valid, so it counts as UTF-8, which is what a BOM-only file should mean. The tests will feed several pieces in sequence to cover the split and truncated cases, and will check each rejection class. The list reader and its own tests already use the detection and the exact conversion.